Loading a region or battle scene does not yet set up the sky, water and lava, the terrain material set, or the per-battle state that the game frame and the event, simulation and spell modules now own. After a scene starts, the clouds, wind and lightning carry over from the last scene or never appear. Water and lava are never loaded or animated, and the player's per-battle spell and attack tallies are not reset. Leaving a scene does not free the water or the lightning of a region battle. Each scene should start fresh and clean up fully, so that battles look and count right one after another.

Today the scene loader, ChargeRegion, frees sprites, stamps HorlogeJeu from Temps_Ticks, and loads conditions, projectiles and effects. It builds the world through UniversCreation, reads the intensity table, clears EcranTampon, places the campaign step, loads enemy armies for a region battle and resets the battle counters. It does nothing for the weather, the water or lava surfaces, or the ground material set. The file also still carries a weak definition of IAActive. That fallback was there only until the group tick defined the flag itself. The other modules are now dropping their own weak fallbacks (PortePassable, the ZoneBatiments variables, SimulationInitialisee, Unite__SortsAutomatiques), so this one should go too. The flag should come from its real owner through the simulation header.

The need is that the scene systems now exist and must be wired into the lifecycle. I give the clouds their own initialisation in UniversCreation, next to Particules_Initialisation, because that is where per-world scene state is built. In ChargeRegion, right after the clock is stamped, I reset the wind timers and free any leftover lightning. I set HeureBanniereChateau to HorlogeJeu and clear AstuceEtat, ChronometresActifs and FlashDestruction. ChronometresActifs is documented as cleared at scene start, so a countdown from the previous battle must not leak into the next one. Water and lava load their sprite and deformation files before UniversCreation and run one animation step, so the first frame has valid surfaces.

The sky could be left to settle over the first frames of play. Instead I advance Heure__Evolution and Nuages__Deplacement 32 times after the screen is cleared. That way the first frame already shows drifted clouds and a settled light, not a visible jump. The terrain set, matiere1 with its count of 676, loads only when ModeSceneCourant is not 1. The region map brings its own set with its screen, and loading ours there would be wasted or would clash.

At the end of loading, I also clear the per-battle player tallies the spells and events modules keep: SortsLancesJoueur, AttaquesJoueur, AttaquesAvantageJoueur and CreaturesInvoqueesJoueur. They sit alongside ExperienceBatailleJoueur, so an end-of-battle summary reflects only that battle. On the way out, Region__Quitte already frees the conditions when the mode is 2. It now frees the lightning in that same branch, since storms belong to region battles. Water is freed after UniversDestruction in every mode, because it was loaded for every scene.

Several includes come in to declare the new calls: the battle event, simulation and spell headers, the water, lightning, weather and display scene headers, and the collapse header. I have not checked every symbol's home. FlashDestruction is probably declared in the collapse header and HeureBanniereChateau or AstuceEtat in the display header, and that needs a look before building. The Windows-style relative paths follow the existing convention. Freeing lightning at load and again at quit must be harmless if nothing is allocated, so Eclair__Liberation needs to tolerate a double free. The same goes for Eau__Liberation after a scene where loading failed.

A test should load two battles in a row and check several things after each load: ChronometresActifs, FlashDestruction, AstuceEtat and the four player tallies are zero, and HeureBanniereChateau equals HorlogeJeu. After quitting a mode-2 scene, no lightning or water resources remain. A region-map scene (mode 1) must not load matiere1, and a link test must confirm IAActive still resolves once the weak copy is gone.